The builder accepts manifests that the setup then fails on, or that never finish planning. A file or folder that ends up named like the uninstall log at the top of the destination is let through. Names are compared for case only in ASCII, so two names that differ just by case in the manifest's code page, such as Файл and файл, or Ÿ and ÿ, both pass. Trees nested deeper than the setup walks are planned anyway, and a symbolic link pointing back up makes the scan loop for ever. Each of these should be refused at plan time, with a clear error on the mapping's line.

Today `Planner::claim` folds a name with `foldCase(name)` and no code page, which probably only folds ASCII letters. Then, for every backslash in the name, it claims that whole prefix again as a folder. `scanFolder` takes only the source, the prefix, the mapping and the lists it fills. It has no idea how deep it is and no memory of the folders it is already inside, so it follows a directory symlink to "." or ".." straight back into itself. Nothing compares a planned name against the uninstall log the setup writes at the top of the destination.

Several checks fall out of this. In `claim` I check `namesUninstallLog(name)` first. The error text should say the name "is the uninstall log", which the setup writes at the top of the destination. Because it runs on the claimed name, it catches both a file that lands at the top from a folder mapped to an empty target and a folder whose target is the log's name. A file of that name inside `logs\` is an ordinary application file and must still plan as `logs\UnInstall.log`. So presumably the helper only matches the bare top-level name, ignoring case, and it still needs a look to confirm that. Folding also moves to `foldCase(name, m_.codePage)`, so the duplicate check uses the same case rules Windows applies in that code page. With parents being claimed anyway, I change the recursion so that a folder already claimed returns right away. A fresh name claims only its immediate parent, and that parent carries the claim upward.

For depth, `scanFolder` gets a `level` argument, where a top-level folder is level 1. Anything past `kMaxDirectoryDepth` is an error on the mapping's line that says how many folders deep the tree goes. I put the limit in a shared package-limits header rather than in the builder's own limits, because the setup and the builder have to agree on it.

For loops, I keep a stack of the open source folders, each with a `FileIdentity` and its path. A child directory whose identity matches an open folder "leads back to" that folder, and it is reported without being descended into. I match on identity rather than on canonical path, since identity catches every route back, whatever the link text says. Links can also multiply a tree without forming a loop, so I count members below each top-level folder against `kMaxRecordsVisited`. That guard is harder to exercise in a test, and I leave it out of this set.

Tests need to pin down several things. Two new rows join the parameterised error cases, and for the first of them the shared tree gains `log/UnInstall.LOG`. One test checks that the log's name is accepted below the top. Case folding gets its own test covering Cyrillic in 1251 and accented Latin in 1252, including Ÿ/ÿ, where the upper and lower forms sit far apart in 1252. Each of those expects "installed twice" on the second mapping's line.

The depth test builds exactly `kMaxDirectoryDepth` levels and expects `folderCount` to equal that. One level more must fail with the "65 folders deep" message. The loop test puts three links in place, `here` and `again` pointing to "." and `up` pointing to "..". It checks that each link is named and that the error count is exactly three, which proves the walk stops at each link instead of repeating the error or running on.